Control pages each build their own HTML opening, stylesheet link and body attributes by hand. This page's head duplicates markup that other pages also spell out. That lets the pages drift apart. The page heads and bodies should come from one shared definition so they stay consistent and only one place needs editing.

Right now pageHead in this file writes its own opening markup inline. That is the html and head tags plus a LINK to /$int/styles.css, and then it appends the title from loadUiText(ex.state, 69). Another page's outerPage likewise builds its body tag by hand, with the face colour, WindowText colour and margin attributes. The same boilerplate exists in several places, and changing the stylesheet link or the margins means hunting down every copy. I will move the shared head opening into a skeleton helper, controlPageHead, and the body tag into controlPageBody(ex.host). Both go in a new ControlPageSkeleton header that this file includes.

The helper has to keep producing exactly the markup these pages emit now, \r separators included. The title stays page-specific, so it remains here rather than going into the helper. The script block after it stays as it is. Other pages probably carry the same hand-written head and need the same treatment, which I still need to check. A test should compare the generated page head against the current output byte for byte, so that nothing changes for the browser.